The speaker class keeps the audio format that SDL actually grants in a member whose name, `spec_`, says little about what it holds. The code reads it for the sample rate when building the beep tone. The member should be renamed so it plainly reads as the obtained audio format. Behaviour must not change.

Right now `Speaker::open()` passes the address of the `SDL_AudioSpec` member `spec_` as the obtained-spec argument of `SDL_OpenAudioDevice`. `beep()` then reads its `freq` in two places. The first sizes the tone buffer as `freq * tone_ms / 1000` samples. The second works out which half-wave each sample falls in. Nothing is broken. The issue is that "spec" could mean the requested `want` or the granted result, and the rate math depends on it being the granted one. I'm renaming it to `format_`, which reads as the format the device actually runs at.

This is a pure rename, so the declaration in the class header has to change together with every use in this file. Nothing else here is touched: the queue-size check, the early return when `open()` fails, and the loudness values all stay as they are. It is a private member, but other members of the class or friends could still refer to the old name, so I should search the project for `spec_`. The build is the real test. The beep length and pitch should come out exactly as before.